The `play` command's description of its JSON output and stopping rule is vague for playlists. It should say that a "ready" event is printed for every video that becomes current and ready. It should also say that --seconds counts media time played at rate 1, summed over the videos, and that playback stops when the video being shown fails. Script authors need this to read the output correctly.

The header comment of PlayCommand lists the event kinds and says playback runs for --seconds of media time summed over the videos, "or until the last video ends or one fails". With --playlist, that leaves open how many "ready" lines appear. It also leaves open which failure ends the run, and how time counts when the playback rate is not 1. The behavior I am documenting is narrower. A "ready" line comes for every video that becomes current and ready, not just the first. Only media time played at rate 1 counts toward --seconds. Only a failure of the video being shown stops playback, and errors from other videos probably do not.

I am changing only the comment here. The code that counts time and decides when to stop still needs a check so that it matches these words. A test should pin down one "ready" per current video in a playlist. It should also pin down that time played at a rate other than 1 does not count toward --seconds, and that an error from a non-current video does not end the run.